The tests reach straight into the load-unit and orifice dialogs' public widget members, such as Einheiten and L_S. That ties every test to the dialogs' member layout. The tests should instead look up the widgets they need by object name, so the dialogs can keep their widgets private without breaking any test.

In the focus hand-over test, the singleShot lambda sets the dwellings box with windows->loadUnitDialog->Einheiten and reads the litres readout through ->L_S. This only compiles while those members stay public. The other test files are moving to find<T>(dialog, "name") for the same widgets, so this test has to follow. It is probably the only place in this file that still touches dialog internals. I look the widgets up by object name through the shared find helper rather than adding accessor methods to LoadUnitDialog, because accessors would put the same widget layout back into the dialog's interface.

Each lookup needs the right type. Einheiten is a QLineEdit and L_S is a platform::StaticText, which matches the types the other tests use. The test must still pin down that pasting "-5" makes the readout show "---". After that the dialog closes as before. If a name is wrong, find probably returns null and the test would crash rather than fail cleanly. The object names have to match what the dialog actually sets.